A decoded stream can be made of checked frames, each carrying its decoded size and a checksum. Today nothing compares what was actually written with those values, so a damaged frame can go unnoticed. A mismatch should fail decoding with EXIT_BAD_STREAM.

The Sink interface has write, close, file_bytes and the lent-buffer path. When the codec finishes a checked frame, nothing tells the sink. So the frame's recorded size and digest never meet the bytes that went out. The pump is the one place that sees CODEC_FRAME_END, so it should fetch the frame's size and digest and hand them down the sink chain in order with the bytes. I am adding a virtual end_frame(size, digest) on Sink. Its default does nothing and returns true, so sinks that neither hash nor wrap need no change. A sink that hashes what passes through it compares its counts and fails with EXIT_BAD_STREAM on a mismatch. A sink that wraps another passes the mark on. I am not doing the check inside the codec because the sink chain is what sees the bytes in their final order.

Order is the edge case. WriteBehindSink writes on another thread, so calling end_frame directly on its inner sink would run ahead of bytes still queued in the ring. Instead the mark has to travel through BlockRing as an empty block with frame_end set, so the frame ends exactly after the bytes before it. The drain loop then has to clear that flag, because blocks are reused. Other wrapping sinks still need a look to make sure each one forwards the mark. Tests should pin down two things: a corrupted frame exits 7, and an intact multi-frame stream decodes through the write-behind path.